The serial port backend blocks its thread. A write loops until the driver takes everything under the write time-out, waiting for the transmitter sits in tcdrain (sleeping out the line time on pseudo-terminals), and a read loops in waitForReadyRead under the read time-outs. While a transfer runs, nothing else can happen except through a polling callback. I want the port to wait for nothing: hand bytes over, report through signals when they are taken, how far transmission has got and when the last character has left the line, and give received bytes on request. The link then keeps the time-outs itself with timers.

Today SystemSerialPort drives QSerialPort in blocking mode. write() loops on waitForBytesWritten until a budget built from writeTotalMultiplier and writeTotalConstant runs out. It then clears the output and reports ETIMEDOUT for whatever was left. waitForTransmitted() runs pollWhileTransmitting, which sleeps in slices and calls poll() with progress, then blocks in tcdrain and, for a pseudo-terminal, sleeps until m_transmitterFreeAt. read() loops on waitForReadyRead, keeping the total and interval time-outs and calling poll() between slices. All of that holds the thread. The polled() hook is only a workaround so a caller can see progress and cancel. The interface in serialport.h is becoming a QObject with signals, and the link is taking over the time-outs, so this backend has to stop waiting.

I am replacing the three blocking calls. write() hands the bytes to QSerialPort and returns false when the port is not open or the driver refuses them. bytesToWrite() passes through. readAvailable() returns what QSerialPort already holds. The port's readyRead and bytesWritten are forwarded. abandonWrite() is there for the link's write time-out: it clears the output queue, stops following the transmitter and sets lastError to ETIMEDOUT, which matches the old behaviour where the rest of a timed-out write must not go out later. The time-out arithmetic disappears from this file entirely.

The hard part is knowing when the last character has left the line without tcdrain. I could call tcdrain from a worker thread, but that brings back a blocking call. It also keeps the Ctrl+C/EINTR dance, and cancelling it is awkward. Instead, I follow the transmitter with a single-shot precise QTimer. Once QSerialPort's own buffer is empty, I read TIOCOUTQ. If characters are queued, I wait their character time, capped at a slice of 10 ms so progress can be reported at each look. When the queue reads empty, the last character may still be in the shift register, so I wait one more character time, once, tracked with a flag that write() resets. A pseudo-terminal takes every byte at once, so there I keep the existing model: write() pushes m_transmitterFreeAt forward by the line time of the bytes, and the watch waits until then. Each look emits transmitProgress with the bytes gone so far, and the end emits transmitProgress with the full count and then transmitted(). If m_characterMs is not known, transmitted comes as soon as the driver has taken everything.

Errors now arrive asynchronously through QSerialPort::errorOccurred, for example a hung-up pseudo-terminal or a pulled adapter. I forward them with the errno, but I skip NoError and TimeoutError, and anything while the port is closed. I also skip open, not-found, permission and unsupported-operation errors, because open and the line setup report those themselves through their return values. Without that filter, a pseudo-terminal refusing even parity would turn into a spurious error signal.

Two smaller things follow from the event-driven mode. QSerialPort now buffers received bytes itself, so discardInput() has to drain that buffer as well as clear the driver's input queue, or stale bytes survive a discard. close() has to stop the timer and the transmitting state, so that no transmitted() fires for a closed port. The header, the fake port in the tests and the link change alongside this. The fake emits bytesWritten and transmitted from the event loop and delivers arrivals when a read starts.

Tests should pin down a few things. transmitted() must not come before the driver has taken everything. On a pseudo-terminal at a known baud rate, transmitted must not come before the line time of the written bytes. The last progress report must equal the bytes written. abandonWrite must drop pending output and leave ETIMEDOUT. discardInput must drop bytes already buffered. Closing the far end must raise errorOccurred once. These probably fit best as pseudo-terminal tests driven by an event loop.